Two test files each build their own "saved project with a custom cabinet" state. Both set a factory cabinet the custom one must not fall back to, the chosen file path, and the custom-cabinet flags, and they differ only slightly. The tests should share one way of producing that state, so the setup stays consistent as it evolves and the copies don't drift apart.

Today this file keeps a local stateWithCustomCabinet(picked, off) in its anonymous namespace. It creates an EqAudioProcessor, sets "ir selection" to 5, writes customIR, customIrOff and lastTouchedDropdown into apvts.state, and serialises the result. The other test file has its own customState(picked, factoryCabinet = 5), which does the same but also calls neutralise first and always passes customIrOff false. Moving both into the shared test helpers as customCabinetState lets each call site say only what differs. Here the first use needs just the picked file. The restore cases pass c.off. The folder tests pass false, 5 and neutralise. The helper's parameter order is therefore picked, off, factory cabinet, then an optional setup callable that runs on the source before its state is taken. Passing the preparation step in, rather than baking neutralise into the helper, keeps this file's states un-neutralised as they are now.

The thing to keep exact is the defaults. With no arguments the helper must give off = false and factory cabinet 5. Otherwise the threading test and the restore cases quietly change what they check. The shared helper header probably also needs a look for Windows support, since it now builds on both platforms.